The single-instance test that checks another user cannot see this user's running instance builds its own way of running a process as another account. It looks up setpriv, checks that it runs as root, does a trial switch to uid and gid 65534, and hardcodes 65534 again when it hands the other user's runtime folder over. Other root-only tests in the suite need the same ability to run as an ordinary account. The test should get that ability from one place the suite shares, and its skip behaviour should stay the same.

Today otherUserDoesNotSeeInstance finds setpriv with QStandardPaths. It skips unless the effective uid is 0 and setpriv exists. It builds the argument list "--reuid=65534 --regid=65534 --clear-groups" and runs "true" through it, skipping if that fails. Later it chowns the temporary runtime folder to 65534:65534 and starts the helper through setpriv with those arguments. The account number and the probing all live inside this one test. The config tests now want to rerun rows as an ordinary account instead of skipping under root, so this logic belongs in a shared ChildTestRun header.

I take from that header a function, OrdinaryAccountCommand, that returns the full command prefix, program first and its arguments after, or an empty list when no switch is possible. I also take a constant, kOrdinaryAccount, for the uid and gid. An empty list covers every earlier skip case: not root, no setpriv, and a machine that refuses the switch. One QSKIP is then enough, and I keep its message. I start the helper with asOther.first() as the program and asOther.mid(1) plus helper, id and an empty string as its arguments. I pass kOrdinaryAccount to chown for both owner and group, so the folder matches whatever account the command switches to. I still need to check that the shared helper really does the trial run, so a broken switch still skips rather than failing.

No new test is needed. The existing test must still find that the other user's start prints "primary", and under root with setpriv it must run rather than skip.